Each time the module that starts sound is loaded and unloaded, memory is left behind. SDL's own startup data, including its hints, and the OpenMP runtime's startup block both outlive the sound library. Stopping sound should release SDL completely, so that repeated loads stop leaking.

Today `Mixer::Reset` halts channels, closes the mixer and calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)`. The `BASS_Init` failure path, when `Mix_OpenAudio` fails, calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)` too. Shutting down the subsystem does not free what SDL allocated when it started, and its hints are part of that. Those stay until `SDL_Quit` is called. This library is unloaded together with the module that loaded it, so every load leaves SDL's blocks behind. I want one helper, declared in the sound header, that quits audio and then calls `SDL_Quit`, but only when `SDL_WasInit(SDL_INIT_EVERYTHING)` reports that nothing else is still running. That way I don't tear down subsystems someone else still uses. The init failure path calls the same helper. The OpenMP runtime that the MIDI decoder pulls in has the opposite problem: unloading it leaks its block. So I pin it with `RTLD_NODELETE` from `BASS_Init`.

A test should set a hint through the loaded SDL, call `engine::StopSound`, and check that the hint has gone.